A UDF-only disc image whose folder records are damaged can still make listing a folder go wrong. One case is a file identifier whose implementation-use length points far past the folder's records. Another is a root whose first allocation descriptor claims zero bytes. Instead of a clean error, libudf walks past the buffer it read, or the listing quietly comes out short. Listing such a folder should report ERROR_FILE_CORRUPT, the same way it already does when a folder's file entry overruns its block. The damage tests should cover these images.

The test file currently has one helper, WithFolderEntriesOverrun. It looks at each 2048-byte block from block 257 onward. For every block tagged as a file entry (261) whose file type byte is a directory (4), it writes 0x7fffff f0 into the extended-attributes length at offset 168. A boolean chooses whether only the first such entry, the root, gets this treatment or all the entries after it. That is enough for the two "overruns its block" cases in DamageIsReportedTruthfully. It cannot reach the identifiers inside a folder's records, and it cannot change any field other than that one length.

The bug sits in how udf_readdir works. It reads a folder's records into a buffer whose size comes from the first extent. It then steps through file identifiers using their own lengths for as long as dir_left says bytes remain, and it never checks against the end of the buffer. If one identifier has a huge i_imp_use, the walk runs past the buffer. If the entry claims no records, there is nothing to walk. In the library code, I am adding a walk of our own that runs over the same sectors before udf_readdir sees the folder. The sums wrap the way libudf's do. The walk stops at the first descriptor whose tag is not a valid file identifier, which is where libudf would stop. It rejects a zero-block or oversized extent. It also rejects a child whose entry lies beyond the image, because there libudf would otherwise just end the listing with no error. ListUdfLocked frees the dirent and returns ERROR_FILE_CORRUPT whenever this walk fails. kMaxFolderBytes moves into the shared header so that both readers can use it. I prefer checking before the call over patching libudf, since we ship libudf as it is and the walk can be done independently of its code.

On the test side, I want the corruption helper to be general rather than adding a second function per field. WithUdfField will take a tag id, a field offset, a byte string, and a choice among root, the other folders, or every descriptor. The directory check only applies to file entries, because identifiers (tag 257) have no file-type byte at 27. The old boolean turns into an enum so the "every identifier" case can be expressed. The value is a string_view so that a literal with embedded zeros can be passed as {"\0\0\0\0", 4}. A plain char pointer would stop at the first zero byte.

There is one edge case. The first descriptor's length sits at 176 only because these images carry no extended attributes. I will say this in a comment so the offset does not look arbitrary. The identifier case writes 0xfff0 into i_imp_use at offset 36 in every identifier that starts a block, so whichever folder is listed first hits it.

The tests need to confirm that four damaged UDF-only images all give ERROR_FILE_CORRUPT: the two existing overruns, the root whose records have no length, and identifiers that overrun their folder's records. I will put them in a table of name and image pairs and loop over it, so adding a future field costs one line.